Tag lookup in the GEDCOM reader's tag table runs once for every line of every file, and it has a correctness hole. A tag ending in a zero byte, such as "FAM\0", is taken for "FAM", because tags are compared after being padded with zeros. Looking up a tag should match only the exact bytes and length of a known tag, including embedded or trailing zero bytes. It should also cost as little as possible per line, because large imports spend real time here. Case sensitivity and the "unknown tag" result must stay as they are.

Right now `chercher` copies the tag into a five-byte buffer filled with zeros and turns it into an integer with `enEntier`. It then runs a branch-free binary search over `cles_`, which holds the sorted entries converted the same way. The padding is the bug. "FAM" and "FAM\0" both become F, A, M, 0, 0, so they produce the same key, and the table answers FAM for a tag it never held. The search is also a loop of about log n dependent loads and compares on every line of the file.

I'll change the key so it carries the length. `enEntier` takes a `string_view`, starts the accumulator at `tag.size()`, and then shifts in each byte. Two tags of one to four bytes that differ in content or length then give different integers, whatever zeros they contain. The result is never zero, because the length is at least one, and `chercher` still rejects empty tags and tags longer than four bytes before computing anything. That lets zero mark an empty slot.

A sorted key array would still cost several probes. Instead I'll store the keys in a fixed 64-slot open-addressing table, `cases_`, which replaces `cles_` in the header. The slot comes from a Fibonacci multiply that keeps the top 6 bits (`caseDe`), and collisions use linear probing that wraps modulo `kCases`. In the common case a lookup is one multiply and one compare. Each slot stores the key and the one-byte code, so a hit never has to touch `entrees_`. The constructor still sorts `entrees_` by `memcmp` and keeps it, since other code may depend on that order; that still needs a look. It then inserts each entry, taking its length with `strlen` on the padded tag. It asserts that there are strictly fewer entries than slots, so at least one slot stays empty and both the insert loop and the lookup loop always end. Every table has only a few dozen tags, so the fixed size is enough. The header comment about dichotomy has to go, and `<array>` needs to be included.

The tests should check that "FAM\0" and "\0FAM" give `CodeTag::Inconnu` while "FAM" still gives FAM. The existing checks must keep passing: case sensitivity, "INDIV", "IND", the empty tag, and the per-pass codes such as `_IMG` in the individual table and `LIEU` in the family table.